When the tab row on the configuration form has more tabs than fit, Tab stops on each of its two scroll buttons before reaching the page. That adds two useless stops to keyboard navigation. Tab should go from the tab row straight into the page.

TabPanel builds a QTabBar with expanding and eliding turned off, so when the tabs are wider than the bar, the bar shows its scroll arrows. Those arrows are QToolButton children that the tab bar creates itself, and their focus policy lets them take Tab focus. So after the tab row, the Tab chain visits both arrows before it reaches the page. The arrows add nothing for a keyboard user, because Left and Right on the focused tab row already move between tabs.

I'll find the tab bar's QToolButton children in the constructor and set them to Qt::NoFocus. They can still be clicked with the mouse. This fits with the setUpKeyboard work on the form's Tab order. It relies on QTabBar creating its scroll buttons when it is built, which I should confirm, since a button created later would keep its focus policy. A test could tab out of the tab row and check that focus lands on a page widget rather than a QToolButton.